The path-finding example, like the other examples, starts the runtime by passing its settings as a braced designated-initializer list. That form probably needs C++20, so the example may not build for people on an older standard. The entry should set only the screen size and pointer visibility, keep every other setting at its default, and build without that syntax.

Right now `main` hands `ProgramMain` a `{.screenWidth = 640, .screenHeight = 480, .hideMousePointer = 0}` literal along with the title and `Main`. Designated initializers are standard only from C++20. Before that, some compilers accept them as an extension with a warning and others probably reject them. They also require the fields in declaration order. The examples are meant to be copied into user projects, so raising the language standard just to keep this syntax is the wrong trade. A constructor or builder on `ProjectSettings` would be far more than the problem needs.

Instead I default-construct a `ProjectSettings` and assign the three fields. The "rest keep their defaults" note moves onto the declaration. The remark about the mouse position following the shown pointer goes beside `hideMousePointer`. This relies on `ProjectSettings` default-constructing to its defaults, which the old brace form also assumed. The render-target and packed-archive examples get the same rewrite so the examples stay consistent. A check should confirm each example builds below C++20 and still opens a 640×480 window with the pointer visible.